The rand2 start-up self-test can only be run on rand2 itself, from a given state, so nobody can check that the test really accepts a good generator and rejects a broken one. It should work on any draw source, with its rules stated where it is declared and its start state fixed.

Today the header only declares Rand2SelfTest taking a Rand2State, and the body lives in some source file. The pass rules are hidden there, and the test is tied to the real generator, so a stuck or out-of-range generator can't be fed to it. I'll make it a header template over any callable draw. Each result is scaled by kRand2Scale. Within 1000 draws the test needs one value below 0.01, one strictly between 0.5 and 0.51, and one above 0.99. Any value above 1.0 fails at once. A pass can only come once i exceeds 100, so at least 102 draws are needed. I'll also fix the start-up state as kRand2SelfTestState, so the start-up test no longer depends on whatever state a caller passes in.

The old out-of-line definition has to go, and the start-up caller probably needs a lambda that wraps rand2 on a copy of kRand2SelfTestState; that call site still needs a look. Edge cases: a value of exactly 1.0 is not rejected, because the check is strictly greater than 1.0. Hitting all three bands early still waits until draw 102. Tests should cover a constant generator failing after 1000 draws, one value above 1 failing straight away, a sweep covering all three bands passing, and rand2 from the fixed state passing.